A colour TIFF with a fourth sample that the file does not name as alpha loads as if that sample were alpha. Its ExtraSamples tag calls the sample unspecified, yet pixels come out partly or fully transparent. This happens for 8-bit, 16-bit and floating-point RGBA images. Such images should load opaque, the way the file describes them and the way Pillow reads them. Files that really carry alpha should keep it.

FreeImage treats the first extra sample of a colour TIFF as alpha whatever ExtraSamples says. So a 32-bit FIT_BITMAP, FIT_RGBA16 or FIT_RGBAF reaches ConvertRows with a meaningless fourth channel. The existing handling in ConvertRows covers premultiplied TIFF alpha through UnpremultiplyRows and XPM transparency through ReplaceAlpha. It already knows from `tiffAlpha` whether the file names an alpha sample. Nothing yet resets alpha when the file names none. The grey and palette case is probably handled elsewhere already, since the existing test covers it.

The fix is to force alpha to its largest value when `m_FileType == FIF_TIFF`, `tiffAlpha` is false and the bitmap type carries alpha. ReplaceAlpha with a lambda returning ~0ull looks reusable for the 8-bit and 16-bit layouts, on the assumption that it clamps to the channel width. Float pixels need 1.0f, not all bits set. So for 16 bytes per pixel I write 1.0f into the fourth float of every pixel directly, copying it with memcpy to avoid alignment trouble. I step rows with RowOffset and pitch. This has to run after the unpremultiply step and before XPM transparency, so it sits between them. It is a post-pass over the band and not a change to how FreeImage loads the file, which keeps the colour samples as they are.

For tests, I extend the TIFF bridge test with ImageMagick-made files whose alpha is unspecified. The 8-bit file is compared against Pillow's RGBA. Pillow cannot read the 16-bit and float files, so for those I check the expected pixel formats and that every alpha equals the maximum. colour_alpha.tif must still keep its alpha.